The tray icon has no test on a real display. Only the clipboard test runs against one, and that test starts its own virtual X server and re-runs the binary just for itself. We want to check that the status item can be created, shown and have its menu opened on a display where no tray host is running. A second, separate launcher would be wasteful. Both display-dependent checks should run in one child process on one shared virtual display, started from a single place. This keeps the display setup in one spot and the test run fast.

Right now this file does two things for the display case. Pasteboard.TheTextReachesOtherProgramsOnADisplay opens a pipe and starts Xvfb with -displayfd and -nolisten tcp. It polls the read end for up to 20000 ms, trims the display number at the newline, and then starts /proc/self/exe with --gtest_filter=PasteboardOnDisplay.*. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and KAPSHO_TEST_PASTEBOARD_CHILD set. It waits up to 60 seconds and looks for "[  PASSED  ] 1 test". PasteboardOnDisplay.AnotherProgramReadsTheText skips itself unless that variable is present. The launcher belongs to the pasteboard suite, so nothing else can run under it.

I now want a status item test that needs a real display too. It would make the icon, show it, pop up the rendered menu and remove the item, all with no tray host present. I could copy the Xvfb launcher into the status item tests. That would start two X servers and duplicate the pipe-and-poll logic. Instead I'll move the launcher out of this file into one test, VirtualDisplay.ClipboardAndTrayIcon. Every child-only test goes into a common suite, OnDisplay, guarded by one variable, KAPSHO_TEST_ON_DISPLAY. Then a single --gtest_filter=OnDisplay.* picks up both the clipboard check and StatusItemNeedsNoTrayHost. Here that means renaming the suite and test to OnDisplay.AnotherProgramReadsTheClipboard and switching the guard variable. The skip message should point at VirtualDisplay.*. Its body stays as it is: the offscreen assertion, declaring and setting the string, and the reader thread. So atomic and thread stay, while poll.h, sys/wait.h, unistd.h and cstring are no longer used here and can go.

The new launcher needs a home, probably a separate test file, and probably needs to keep the same behaviour. That means the -displayfd pipe, the timeout on waiting for Xvfb, stripping the trailing newline from the display number, the xcb platform, and dumping the Xvfb log if startup fails. The build probably has to include that file. I should also check that nothing else filters on the old PasteboardOnDisplay name or sets the old variable.

The main thing to get right in the launcher is the pass count. The child now runs two tests, so expecting "1 test" would be wrong. It should require both OnDisplay tests to pass. A clean exit alone isn't enough, because a skip would otherwise look like success. In a normal run, both OnDisplay tests must still skip quietly.